Every PeekMessageW that finds the queue empty asks whether a window needs painting, so a render loop pays this cost once per frame. Today that check copies the handle list and then copies each window's record just to test a few flags. The check should stop doing these per-frame copies while still returning the same window as before.

Right now PaintMessage calls WindowTable::Handles() to get a vector of handles. For each handle it then calls Find(), which takes the lock again and returns a full copy of the WindowRecord inside an optional, only to read needsPaint, visible, destroying and placement. FindByEventSource already walks windows_ under a single lock and reads each record in place. So the obvious route is to turn that walk into a general FindFirst that takes a predicate, and reduce FindByEventSource to a one-line call into it. Adding a separate paint-specific lookup to the table would put message-queue policy inside the table, so I'll avoid that.

The paint predicate moves over unchanged, with the filter now compared against record.handle. I'm assuming the record stores its own handle, which needs a check. The predicate runs while the lock is held, so it must not call back into the table. The header comment should say this returns the oldest handle first and does not copy records. Tests should cover three things: a filter that picks a specific window, minimized or destroying windows being skipped, and the same first match as before when several windows need painting.